A capture input drops audio when the machine is busy. Its ALSA buffer holds only about 0.7 s, so a read that comes later than that overruns and loses samples. It should tolerate a read up to about a second late without losing anything.

Today the input opens the PCM through the plug layer with 1024-frame periods, and kPeriods is 32. That gives 32768 frames, roughly 0.68 s at 48 kHz. Any read delayed past that overruns. The reader recovers and counts the overrun, but the audio in between is gone. I want the buffer to cover about one second. I keep the 1024-frame period because the reader works in full blocks of that size and block timing depends on it. So I raise the period count instead, to 46: 46 × 1024 = 47104 frames, just under a second. I still need to check how the period count is applied. If the device or plug layer grants a nearby value rather than exactly 46, the comment should stay approximate.

The file header and the constant's comment both describe "about 0.7 s" and need updating. The block-times test also has a buffer constant of 32768 frames that mirrors this value. It probably feeds the expected timing, so it becomes 47104. The test should confirm that block times stay correct for this larger buffer.